The test that runs the decoder out of memory no longer does its job. Frames are now listed far more cheaply: their payloads are read back from the log when shown instead of being held in memory. Twelve million one-byte frames under a 400 MB address-space limit probably fit without trouble. The test must again exhaust memory, so that the "outputs are still written" path stays covered.

At present the test appends 12 Mi two-byte records (FEND then a zero) after a good log, giving 12 Mi one-byte frames. It then runs the decoder under `ulimit -v 400000` and expects exit status 1. That budget was sized for lists that kept each frame's payload in an arena and stored a `payloadOffset` per entry. Now `FrameEntry` has lost that field, payloads are fetched from the file by offset and identity, and time text is held in runs. So a one-byte frame costs the lists only about 5 bytes. Twelve million of them come to roughly 60 MB, well inside 400 MB. The decoder would succeed, and `EXPECT_EQ(r.status, 1)` would fail, or worse, stop proving anything.

I'll tighten from both sides rather than only inflating the input. I'll double the frames to 24 Mi, about 120 MB of list memory, and lower the limit to 100000 KiB. Inflating the input alone would mean a much larger temporary log and a slower test. The limit still has to leave room for the decoder to start up, load its libraries and write its outputs. I'll double the reserve to match the 48 MiB of records, and add a comment recording the arithmetic so the next change to list cost prompts a recheck.